Several places split text into lines by hand, each with its own loop and slightly different handling of carriage returns, trailing newlines and early stops. The input-script parser is one. All of them should split lines the same way, so Windows-edited files behave consistently.

Today parseInputScript walks the text with its own find('\n') loop. Because the loop runs while at <= text.size(), a trailing newline yields one final empty line. Nothing strips '\r', so a CRLF script hands every LineParser but the last a line ending in a carriage return. Other spots repeat this pattern with small differences. appendIndented strips '\r' itself and documentsFromUserDirs trims it from values, while others ignore it. I am moving all of them onto a shared forEachLine in common/text_lines.h, whose callback returns whether to keep going. That gives one place to decide how '\r' and the last line are treated. I still need to check exactly what it does with a trailing empty line. An empty line probably parses cleanly here, so the parser should not care.

Inside the callback I count the line, parse it and return true on success. On failure I set error to the line number, a colon and p.error, then return false to stop. The caller turns a false result into a false return before the stable_sort, so error reporting and the click-release ordering stay the same. A test should parse a CRLF script identically to its LF form, and check that a bad line reports its correct 1-based number.